The parameters window handles a click made while a task is already running badly. It still reads the controls. The Save button still opens a file dialog. The "a task is running" text then shows in the first status panel, but the next status text overwrites it at once, so the operator can hardly read it. If the window is closed before its task ends, the task's closing word ("sent", "download complete") is lost. The second panel can also keep an earlier task's file name beside a new task that sends no file.

Wanted: refuse such clicks cleanly, keep the refusal readable for a few seconds, and always show the right end word in the right place.

Right now the window keeps two bare labels in `statusPanels_`. Panel 0 is written through `showStatus` from several places. `startTask` shows the running text there. It also shows `taskRunningText` there when the engine's `StartTask` refuses, and `taskEnded` writes the outcome text or the end word. A click is refused for being busy only at the end, inside `startTask`. By then `pressAction` has already read the controls, and the Save button has already asked for a path. Nothing makes the refusal text last, so the next progress or outcome text replaces it. `startTask` also only writes panel 1 when there is a transfer line, so an old file name can stay there.

My plan is to check `engine().isBusy()` early, in a small `refusedWhileBusy`. It is called from `started` and also before the save dialog opens. To make the notice readable, I will turn panel 0 into a `NoticePanel`. This wraps the label with a timer, holds texts that arrive during a notice, and shows the latest one when the timer runs out. I considered an array of two such panels, but panel 1 only ever shows transfer lines and needs no notice, so it stays a plain label. `statusPanel(index)` keeps returning a `QLabel*` so callers and tests are unaffected. It now returns panel 1 for any index other than 0 instead of bounds-checking. The notice time is a protocol duration converted through the main window's clock, so tests running on a fast clock do not wait.

The decision about which end word to show moves into `endWord`. It takes the text the panel shows, or will show once a notice ends, and clears the running state. `taskEnded` uses it for panel 0. `endedAfterClose` uses it for the main window's panel when this window's task outlives the window. In that case it also drops `transferRunning_`, since progress went to the main window. The main window's `taskEnded` has to ask this first and only drop its running text when the answer is none. That part still needs a look.

Edge cases. The operator's own click has to cut a notice short, which is why the running text uses `showNow`. `NothingToSend` and `NoChoice` refusals clear panel 0 so no stale word stays there. Panel 1 has to be set after `transferStarting`, because the engine's own line is posted and comes later.

Tests should check these things. A busy click reads nothing and opens no save dialog. The notice outlasts a status text sent during it, then gives way to that text. A task whose window was closed leaves its end word in the main panel. Panel 1 is empty for a task without a file.